When a solve runs out of passes while its jumpers are still swinging, the step gets booked from the last pass. In that pass the jumpers took their sources' CO2, liquids and energy at shares left by the refresh before. They may also have sent more gas than their sources kept. The booked step then moves oil and CO2 with the wrong gas and does not balance node by node. The network needs a way to run passes with the jumpers kept at their present rates, so the rest of the network can settle on them before the step is booked.

Today NetworkPass always decides for itself whether jumpers search. It does so on a solve's first pass (g_SolveControl.iteration == 0) or after a pass whose pressures converged (g_lastPassConverged). Otherwise the jumpers keep their rates. A caller can't ask for a pass that keeps them fixed: if the iteration counter is zero or the last pass converged, the jumpers search again and keep swinging. What I need is a pass that never searches but otherwise does exactly what a normal pass does. That includes clearing jumper flows, running the levels, and updating g_lastPassConverged.

I'll move the body into an internal RunNetworkPass with a holdJumpers flag that simply forces `searching` to false. NetworkPass and a new NetworkPassHoldingJumpers become thin wrappers. This is better than having callers fiddle with g_lastPassConverged or the iteration counter, which the step loop owns. g_lastPassConverged is still reset and set as before, so a held pass leaves the same state behind. The caller in the step loop will run a bounded number of held passes after a solve stops. Tests should pin down that a held pass leaves jumper rates unchanged even on iteration 0, and that the mended seeds then book balanced steps.